The install-finished dialog does not open at a predictable height at the interface scale. Depending on the fonts, it grows by a few pixels past its form height, up to its maximum. Instead, it should always open at its form size of 563 by 447. The blank space above its texts should absorb whatever extra room the fonts need, and no label may end up cut short.

Today the test for InstallFinshDialog at scale fixes only the width at 563. For the height it accepts anything from 447 up to 515, which is also the maximum size. That tolerance records the current behaviour: when the fonts need a few more pixels, the dialog grows instead of shrinking its empty space. The wanted behaviour is for the dialog to stay at 447 and for the blank above the texts to give way. This probably relies on a fit-height step in the dialog base, which the widget tests now exercise with a top or bottom margin that gives way, and which the dialog still needs to use. Keeping the range would hide a regression, so the test should pin the exact size.

Pinning the size alone does not prove the content fits. So the test also shows the dialog, waits until it is exposed, and flushes the pending layout requests. It then checks that every visible QLabel with text is at least as tall as its sizeHint, reporting the objectName of any that fails. The existing checks on label_c_1, label_c_6 and label_q_3 stay as they are.